When a source's clock is jittered and the filter graph reports a rate no camera gives (for example 1000 per second), the transcoder always falls back to the guessed source rate. That is right when pictures go into fixed-rate slots, such as MP4 or AVI. In Matroska, though, it makes two pictures share one slot and one of them is dropped. Containers that keep each picture's own time should keep every picture.

In SettleVideoFrameRate, when no -r is given, the output rate is taken from ost->filters->FrameRate(). If PlausibleRate rejects that value, the code swaps in SourceFrameRate(ist) without checking anything else. For a jittered source the graph passes on something like 1000 a second. The fallback to the guessed rate (about 30) is right where the muxer fills slots at a fixed rate, because the tool repeats pictures up to the clock rate there. Where the muxer stores each picture's timestamp, the rate is only the tick. A coarser tick merges neighbouring timestamps and drops pictures.

So I keep the fallback but skip it when the output keeps its own times and the clock is fine enough. Own times means vsync is VFR or passthrough, or vsync is auto with a format that sets AVFMT_VARIABLE_FPS, excluding "avi", which still slots pictures. The clock also needs a positive num and den and num no larger than 65535. I take that as the finest tick every encoder's time base accepts, so an absurd rate still falls back. Explicit -r and the later supported_framerates snap stay unaffected.

Tests should pin both sides. The jittered no-rate TS into Matroska should match the tool. The same source into MP4 should stay at or under 62 pictures, unlike the tool's thousands.